Publishing a backlog from the outbox is far too slow. Each acknowledgement from the broker rewrites the cursor file by renaming a new copy over the old one. ext4 writes that renamed file out to disk straight away, so delivery tops out at roughly a thousand records a second in the publish backlog benchmark. A large backlog after an outage therefore drains very slowly. Acknowledgements should be recorded on disk much less often, with the rest of the guarantee unchanged. A crash may cause records to be sent again, but it must never skip a record or change their order.

Right now COutbox::Acknowledge finds the record's end offset, moves m_cursorOffset to it, sets m_ackSeq, and then calls WriteCursor every time it finds that offset. WriteCursor replaces outbox.cursor with a rename. Only after that does Acknowledge go on to Truncate when everything has been taken, or to Compact when the acknowledged part is large and little is waiting. The header comment presents this rename as what makes the cursor crash-safe. But a rename over an existing file makes ext4 flush it at once, so every acknowledgement pays for a disk write, and that is what limits delivery rate.

The design already allows a cursor that lags. Records after the cursor are sent again and consumers de-duplicate them. It is only a cursor ahead of the real acknowledgements that would lose data. So I can throttle the write instead of making it cheaper. I'll add a kCursorEvery of 1000 ms and keep a steady_clock time point, m_cursorWritten, set whenever WriteCursor succeeds. I'll also add a flag, m_cursorPending, meaning m_ackSeq is not yet in the file. Acknowledge sets the flag, and it only calls WriteCursor if a second has passed since the last write. Otherwise it counts the write as having succeeded. Truncate and Compact still run as they do now. The other options the code suggests are worse. Writing the cursor in place with a byte offset would go against the rule that the cursor names a seq and not an offset. Dropping the fsync/rename would give up the guarantee that a crash leaves either the old cursor or the new one.

The risky part is the time between the last acknowledgement and the next write. A new FlushCursor writes only when something is pending and the log is open. Close calls it first, and the destructor calls it too, so a normal shutdown leaves an exact cursor. After a crash, up to about a second of acknowledgements comes again. I'll say this in the Acknowledge doc comment and update the file-level comment, citing the benchmark as the reason. I still need to check that Truncate and Compact don't depend on the cursor file already holding m_ackSeq. They rely on the seq the cursor names, so a stale file next to an emptied or compacted log has to still resolve safely at the next Open. That needs a look in Scan.

The test should simulate a crash: append ten records, hand out eight, acknowledge two of them, then copy the log and cursor files while the outbox is still open. Reopening the copy must give a contiguous tail ending at record 10 with at least the four records never acknowledged. That pins down "may repeat, never skip, in order" without depending on whether the throttle wrote the cursor.